Several CLI test files each build a betting slip by hand. They create a TipTable, fill all thirteen match cells row by row in nested loops, and then write the file. The setup is long, repeated in every file, and hides which tips a test actually uses. Tests should be able to state slip rows as short thirteen-character tip strings so the intended data is visible at a glance.

Right now each test that needs a slip builds its own TipTable, loops over matches 1 to 13, calls setCellText with a QString per cell, and then calls WriteSlipFile. The CLI usage tests do this inline twice. One test uses a single row of all ones. The other alternates 2 and 0 on odd and even matches in a second row, which a reader has to decode from `m % 2`. Other test files have their own near-copies of this code in makeSlip and slipOfOnes. makeSlip already takes rows as C strings, so the string form is already in use. I'll move that into a shared support header, tip_rows.h, with test::writeSlip(path, rows) that takes a vector of thirteen-character strings.

Here the rows become literals. "1111111111111" is the single row. The alternating pattern is "2020202020202", which matches 2 on odd matches and 0 on even ones for 1 to 13. slipOfOnes keeps its rule of a 2 in match 13 on even rows as "1111111111112", and makeSlip just forwards its rows. The helper should probably check that each string has exactly thirteen characters. The tests keep their existing assertions about --result "-------------" and inline values.